When exporting the phone-number collection template from the phone book dialog, the save dialog only offers an ".xls" filter, so users cannot pick ".xlsx". Offer ".xlsx" as a second choice while keeping ".xls" as the default and keeping the existing prompts and messages.

Today btn_exportTemplateClick does everything inline. It opens FileDialogs::GetSaveFileName with the title "导出通讯录", the default name "手机号码采集统计表模板", the suffix "xls" and a single ".xls (*.xls)" filter. It then calls quillon::SaveSpreadsheetTemplate on the chosen path. On success it shows "导出模版成功!". On failure it shows the "file in use" message. The only reason for that include of exchange/template.h is this handler. Template export is probably wanted from other places too, so I'll move the whole flow into a shared ExportSpreadsheetTemplate(QWidget*) helper and give it the second filter there. The button handler then becomes a single call, and the include goes away here.

The title, default name, default suffix and messages have to stay exactly as they are. Cancelling the dialog must still return quietly without showing a message. The phone book test should pin down that the filters list is now ".xls (*.xls)" followed by ".xlsx (*.xlsx)". It should also pin the other dialog fields, the single success message and that the written bytes still match SpreadsheetTemplateBytes. What gets written when the user picks ".xlsx" still needs a look.